The render benchmark still uses the old names and include paths. The renderer, the headless GL context and the texture class now live under render/. The texture and driver types and the renderer's entry points have clearer names, and the form combo box and its change handler have been renamed too. The benchmark no longer builds against the current headers. It should compile and measure the same three things as before, against the current API and with no change in behaviour: drawing a 450-pixel frame, capturing it, and uploading a 6000×4000 picture. That keeps rendering timings comparable over time.

The benchmark sets up a Scene with a 450×450 HeadlessContext, three textures of the old TGLBMP type, a BoxRenderer, a TSimpleGL driver and a PlainBoxControls-backed BoxModel. In its constructor it fills the form table, resets the project, selects form 0 through plain.cbMode, and calls cbModeChange. It then runs GLPanel1GLInit and GLPanel1GLPrep, and sets the viewport. The three benchmarks draw frames, capture to a QImage, and upload a large bitmap. The includes still point at app/BoxRenderer.h, gl/HeadlessContext.h and textures/TGLBMP.h. The renderer header has moved to render/, and its methods are now InitGL, PrepareGL and DrawFrame, taking a SceneDriver and SlotTextures of TextureImage pointers. The old spellings therefore no longer resolve.

The fix is a mechanical rename. I switch the includes to render/BoxRenderer.h, render/HeadlessContext.h and render/TextureImage.h, and swap TGLBMP for TextureImage and TSimpleGL for SceneDriver. The Init/Prep/Draw calls become InitGL, PrepareGL and DrawFrame. The command-line HeadlessRender code goes through the same rename, so I follow its call sequence to keep the two consistent. I don't keep compatibility aliases: a benchmark gains nothing from them, and they would keep the old vocabulary alive.

On the model side, plain.cbMode and model.cbModeChange() become plain.formBox and model.FormChosen(). The window now names the combo formBox, so I expect the plain controls to follow. I still need to check in BoxModel.h and the PlainBoxControls definition that both names exist exactly like that, and that FormChosen keeps the old handler's behaviour. I'm inferring that from the window header rather than reading it directly. I also need to confirm that TextureImage still offers CaptureToBitmap, LoadFromBitmap and Upload with the same signatures, since the capture and upload benchmarks call them directly.

Nothing about the measured work should change. The sizes (Side, the 6000×4000 picture), the thumbnail fill colours, the DrawFlags defaults and the Finish() after each draw in BM_DrawFrame450 all stay as they are. The check is that Render_bench builds under the bench preset and runs all three benchmarks. Its timings should stay in the same range as before the rename, which is the real sign that no behaviour slipped in with it.